The ini-file save path and the word-list save path each carry their own copy of the same atomic "write the whole file or leave the old one untouched" logic. I want one shared helper in the platform layer that both use, so the behaviour cannot drift apart.

Today TIniFile::UpdateFile refuses to write when FReadable is false. Otherwise it opens a QSaveFile and writes Text() as UTF-8. On a short write it cancels, and it returns the result of commit(). The data code already has WriteFileAtomically, which does exactly this sequence for a path and a byte array. It sits in the uCommon translation unit, though, and the platform layer should not reach up into data code for a file primitive. So I am moving that function into a new platform header and source. Both callers will include it, and the inline copy in UpdateFile collapses to a single call.

The FReadable guard stays ahead of the call. A profile that was never read must still not be overwritten. The return value stays true only on a successful commit. The uCommon definition goes away and its QSaveFile include is dropped. Anything else that calls it needs the new header, and the build files need the new source. A test should cover two cases. An unwritable target returns false and leaves the existing file intact. A normal save returns true and leaves contents identical to Text().